When the preferred language is German, a launch passes DOSBox-X a setting that names its language file. If the installed DOSBox-X lacks that file, it stops every start to say so. The launch should name the file only when the DOSBox-X being used actually has it.

The command-line test for launchModes runs a recording emulator from home's bin folder with {u"de-DE"_s} as the preferred languages. It compares the recorded arguments with planLaunch's list and checks the mount links. Now the emulator decides whether a language file may be named. It probably does this through a check on the language folder, which, like the shader folder, lies at PREFIX/share/dosbox-x/languages beside the program. So this test has to place de_DE.lng where that lookup finds it, relative to the bin folder's prefix. Otherwise the German setting would rightly be left out, and the test would no longer cover it.

I write share/dosbox-x/languages/de_DE.lng into the test home with placeholder content. Then I assert that the recorded arguments contain "language=de_DE.lng". The existing comparison with planLaunch still holds, because planLaunch, given no hasLanguageFile, counts every language file as there. The launcher tests separately pin the opposite case, where the file is absent and "-set language=de_DE.lng" must not appear.